Two streaming binary-classification monitors that share a baseline cannot be combined today, so partial counts gathered in separate places cannot be pooled. The confusion-matrix counts need to be exposed in a fixed order so that merging and saved state payloads handle them the same way.

Right now ConfusionMatrix keeps its four counters only as named fields: true_pos, false_pos, true_neg and false_neg. total() adds them together. The new merge on BinaryClassificationStreaming has to add one monitor's counts to another's, and it must refuse when any sum would pass 64 bits. The state helpers, such as add_counts, work on a flat array of counts, and state payloads store the counters as TP, FP, TN, FN. I don't want each caller writing its own four-field shuffle, because an ordering mistake would go unnoticed.

So I'll give ConfusionMatrix two small conversions. as_array returns the fixed four-element array, and from_array rebuilds the struct from it, both in the same TP, FP, TN, FN order. I add the header for std::array. The merge computes the sum first and only assigns counts_ when the sum succeeds, so a refused merge leaves the counts unchanged. A test should round-trip a matrix through as_array and from_array and check each field lands in the right position. It should also check that a merge that would overflow is refused and leaves counts() untouched.